When a batch runs "select * into #t from some_table", the #table it makes does not know the declared types of the columns that `*` stands for. Later batches that read the #table then lose the dialect's rules for those types. Money columns stop comparing exactly, and text columns lose their handling. The translator should know each schema table's columns, in order and with their declared types, so that starred #tables keep the same types as their source.

Today the translator is built from a ColumnTypeOracle, a writer and a cache budget. The oracle answers the type of a named column of a table. That works for explicit column references. But `*` names no columns, so the compiler cannot list what it expands to, or their declared types, when it records a #table made by "select * into". A per-column oracle cannot enumerate a table. So I am adding a second oracle, alongside the existing one, that returns a table's columns as (name, declared type) pairs in order, and empty for a table the schema lacks. It has the same shape as TemporaryTableOracle. I considered widening ColumnTypeOracle instead, but that would disturb every caller.

The new oracle goes last in the constructor's parameters and defaults to empty, so existing constructions still compile. An empty function has to be handled as "unknown columns" and not called. Impl stores the oracle and passes it to compile. The test fixture builds it from the schema's table_info. Tests should pin down that money compares exactly in a #table made by "select *", including "a.*" mixed with named columns in a join.